The check tool's `--version` text depends on a version macro injected at build time, and its exit codes are scattered as bare numbers plus a local constant. The version and the check's exit codes should each have one shared, named source, so that output and exit status cannot drift apart.

Today `ParseCommandLine` builds the `--version` text by concatenating `kProgram` with the `SKARVIK_VERSION` macro. Elsewhere that macro is glued to a literal, as in "skarvik-check " `SKARVIK_VERSION`, which only works because it is a preprocessor string. On a parse error it returns either a literal 0 or `kExitCannotRun`, which the options header declares. So the exit codes live in two vocabularies. I want a typed version constant from a version header, and check exit codes that the parser and the runner share. The header's own constant goes away, and its comment should speak of the passed and cannot-run codes, not of 0 and 2.

The mapping itself stays the same. When `app.exit` returns 0 after `--help` or `--version`, that counts as passed. Any other code counts as cannot-run. Since the version is no longer a literal, every literal concatenation has to become `std::string` concatenation. That covers the source-section "program" fact and the test table, whose `shows` field must become `std::string`.

The tests should pin two things. First, `--version` must print exactly "skarvik-check " plus the version and a newline. Second, a wrong command line must still exit with the cannot-run code, which the existing test name says is two, so the new constant is probably still 2.